In the main window's Ustawienia menu, "Serwer poczty email" is greyed out, so users cannot view or edit the outgoing mail (SMTP) server settings from the program. The item should work and open the mail server settings dialog over the main window, showing the currently stored settings.

Right now buildMenus adds Serwerpocztyemail1 to Ustawienia1 with setEnabled(false), under a comment saying these items' dialogs are not part of the program yet. The SMTP settings dialog, Tfm_mailcfg from forward/mail_cfg.h, now exists, so the item can follow the Skrzynkiedorcze1 pattern: connect triggered to a lambda that calls a new Serwerpocztyemail1Click slot. That slot builds Tfm_mailcfg with this as parent and runs exec(), so it is modal and owned by the window. "O programie..." still has no dialog and stays disabled. The comment therefore moves down to sit above it alone and becomes singular.

The slot needs declaring in the header, and the source file needs the mail_cfg include. A test should set smtpcfg.host, then check that the action is enabled and that triggering it brings up a modal Tfm_mailcfg. The dialog's HostEdit should show the stored host and its parentWidget should be the window. Afterwards the test resets smtpcfg and skrzynki so later tests are not affected.